When orvella-pki runs under a file-size limit (ulimit -f), it dies of SIGXFSZ and prints nothing. Instead it should fail with a one-line message that names the file and the cause, so a user can see what went wrong and why.

Right now the program calls TestPki::ensure or generate right away. SIGXFSZ is still at its default, and a shell leaves it that way. So the first write that goes past the limit kills the process before any error text can come back. The PKI writing is being reworked into WholeFiles, which writes each file to a temporary name, reports "<path>: cannot be written: <cause>", and cleans up after itself. That only helps if the write actually returns EFBIG rather than the process being killed. Ignoring SIGXFSZ with std::signal before the PKI is made gives exactly that. Catching the signal would be the other option, but ignoring it is simpler, because errno then carries the cause directly.

The service probably needs the same treatment. Its test output is expected to name the file too, so that still needs a look. The test should run the program with "ulimit -f 1". It should expect exit status 1 and the single line naming root-ca.pem with "File too large". It should also check that the pki directory is left empty, and that a second run without the limit succeeds.